The report tool only takes a list of individual files and handles them one after another. Batch use needs more. Users want to pass a folder, optionally walking its sub-folders, and have several files analysed at once without the output changing order or content. They also want an optional summary at the end of the run, in both the text and the JSON output. It should count the files, the files that could not be opened, tags by version, pictures and Xing markers, and message boxes by title, and give the total playing time.

Today the formatter objects carry state. TextReport holds references to the out and err streams it was built with. JsonReport holds the out stream and a first_ flag, and it writes the opening of the document in its constructor. File() mutates that state, and End() takes nothing. So the only way to use a formatter is sequentially, against one pair of streams, in the order files finish. That is the obstacle to analysing files in parallel while keeping the output identical whatever the job count.

I want each worker to render a file into its own buffer, and the driver to flush the buffers in order. For that the formatter has to be stateless and told where to write. I'm making the interface const. Begin(out) writes the frame, File(file, index, out, err) takes the 0-based place in the run, and End(summary, out) closes the document. JSON's leading comma then depends on index == 0 instead of a mutable first_ flag, so a file rendered out of order still gets the right separator. TextFormat and JsonFormat lose their stream parameters. I considered keeping the stateful objects and serialising calls under a lock. That forces completion order into the output, or a reorder buffer around stateful calls, which is messier than passing streams in.

The summary lives in a ReportSummary struct next to FileReport. Add(file, opened) does the counting per file. Add(other) merges one summary into another, so each worker can keep its own counts and fold them together at the end without sharing a map. For the per-file counts I need more than TagPresence, so FileReport carries the whole AnalysisState and the JSON code reads presence through state.Presence.

The counting rules need care at the edges. An ID3v2 major version of 2 to 4 goes to slots 0 to 2. Anything else, when HasID3v2 is set, lands in the "other" slot. Lyrics3 is counted only when present with version 1 or 2, so an unexpected version cannot index past the array. Pictures count a file once if any ID3v2 pane row has "APIC" in its first cell, not once per frame. Xing follows Mpeg.IsVbr, and playing time adds Mpeg.Duration. Message titles are CP1252. Text output converts them to UTF-8 and runs them through VisibleText. JSON converts them to UTF-8 as keys and dumps with the replace error handler, like file objects, so a bad name cannot abort the document. I'm factoring that dump call into a helper, and the summary rows into SummaryRows so the labels and order are in one place.

The driver has to change too. It needs the argument parsing for paths, recursion, jobs, summary and progress, plus the folder walk and the ordered flushing. That driver should call Begin before any file, and it should call End with nullptr unless the summary was asked for. With nullptr, the JSON closes as "\n]}\n", the same bytes End() writes today. The text format prints nothing extra.

Tests should pin down a few things. Output must be byte-identical across job counts. The JSON must stay valid with and without "summary", with "summary" after "files". The version buckets need checking, including the "other" slot. A file with two APIC frames must count once. Message titles should be counted across files, a missing file should count as not opened, and the [Summary] section should appear last in text mode.